Texture tiles are capped at a fixed side length on each axis separately. A wide picture at an ordinary count of 1, such as 5000 pixels wide, gets its tile narrowed, and large pictures with counts below one get squashed out of proportion. A count of 1 or more should always give the exact tile, and only oversized tiles should shrink, evenly on both axes, so memory stays bounded.

Today TileSide bounds each side by the smaller of MaxTileSide (4096) and MaxTilesPerImageSide times the picture's side, and each axis is clamped on its own. So a 5000×300 picture at counts of 1 gets a 4096-wide tile and a stretched texture. An 8000×8000 picture at 0.25 has both sides cut to 4096, and a non-square picture in the same case would lose its proportions. What we really need to bound is the tile's area, not its sides. I'll drop MaxTileSide and keep only the four-times-the-side limit per axis. Then, if width times height exceeds MaxImagePixels, I'll scale both sides by the square root of the ratio, using a 64-bit product and flooring each side to at least 1. I won't clamp the sides independently, because that is exactly what distorts the texture.

I'll move the size computation into a public function returning a small comparable struct, so it can be tested without a scene, and FitTexture will call it. Tests should pin down that counts of 1 give the exact size even beyond the old 4096, that 0.1 is held to four times the side, that 0.5 gives twice the side, and that 8000² at 0.25 stays square, within MaxImagePixels and still over 7000 wide. The hostile-scale test should also check the area bound, which means including RenderDriver.h.